Compression keeps the P % of details with the largest coefficients, |d|. The coefficients are not normalised, though. A coarse-level detail shapes the shown function more than a fine-level one with the same |d|, so this ranking often keeps the wrong details and inflates the error for a given P. I want the ranking to go by each detail's actual contribution, and that should be the default. "Nach Betrag |d|" should stay as a choice next to "nach Beitrag". A NaN detail must never quietly disappear under compression; it has to show up in the numbers.

Today KeptDetails(A, percent) sorts the details at positions 2^Level + 1 .. 2^MaxLevel by magnitude alone, with the lower position winning a tie. There are two Compress overloads, one taking a percent and one taking a kept vector. The same header also carries the error numbers (ComputeErrorNumbers and its pointwise reference) and LevelEnergies. What a detail does to the function is |d| times its wavelet's L2 norm, and that norm shrinks level by level. So the ranking needs that norm, and the magnitude-only ordering should become just one choice of a ranking parameter.

Every level's wavelets are those of level 2 compressed by 2^(j-2). I can compute the norms once from Q_3 and scale them, and I won't integrate each wavelet separately. The norms are taken over [0, 1], which is where the error norms and energies are taken. The boundary wavelets reach past that interval, and only their part inside shapes the function shown, so left and right need norms of their own. The interior wavelets share one. Before Q_3 exists the norms are 0. I could rescale Koeff itself into a normalised basis instead, but that would change every coefficient the program shows and every step that rebuilds from them. Only the ranking should change.

The percent overload of Compress goes away. Callers pick the kept set with KeptDetails and a ranking, and pass that to the remaining overload, so there is one path. The error numbers and level energies probably belong in their own numbers header. Their callers and the Delta sweep then need the new include and the ranking passed along, and the session has to store the ranking. NaN needs care, because comparing NaN breaks the sort's ordering. I rank it highest so it stays, and the numbers show it.

The tests should keep the existing magnitude expectations, including the 0.5 / -0.5 tie going to the lower position and the rounding at 37 % and 38 %, now with the magnitude ranking passed explicitly. At Delta 0 the wavelets are boxes, so a test there can show a coarse detail outweighing a larger fine one by contribution. I'd also pin down that a NaN detail is kept, and that the norms scale across levels.